When the disk fills up during a save, nothing in the tests shows that the fill, export and print commands report "sem espaço no disco", exit with an error, and leave every file in the target folder unchanged. I want a test that checks this against a really full, small disk, because these failures are what lose users' proposals.

The test helpers only offer a temporary folder, and that lives on a disk that never runs out of space. So I cannot bring about a real ENOSPC in fill, export or print-text/print-report. I want a helper that mounts a small tmpfs of a given size in KiB on a temporary folder and unmounts it at the end. It also needs a way to fill that file system to the last byte. Filling is done with halving block sizes and then single bytes, so no free block is left over. Mounting needs root, so the helper reports whether the mount worked and the test skips when it did not, rather than failing.

The helper goes in the support header next to TempDir, with path() and file() matching TempDir's style. The CLI test copies the proposal folder onto the disk and writes old outputs there. It then fills the disk and runs each command. For every run it checks exit code 1, the "sem espaço no disco" message, and an identical snapshot. The snapshot now includes hidden files, so a leftover temporary file would show up.